Chart sheets come through the reader with an empty page. That is true in .xlsx, .xls and .xlsb files. Their paper size, orientation, first page number, margins, headers and footers are all dropped, even though the file stores them just as it does for a worksheet. As a result, a chart sheet that is printed or exported goes out on default paper with no header or footer. Chart sheets should keep their page settings like any other sheet, so printed output matches what Excel or LibreOffice produces.

Today the workbook reader only creates a chart sheet as a placeholder. It gets the right name and the ChartSheet kind, and its cells stay empty, but it never reads the sheet's own part. In XLSB, the chartsheet stream holds the same Margins and BeginHeaderFooter records that a worksheet stream uses. In XLSX, the chartsheet element carries pageMargins, pageSetup and headerFooter. In XLS, the chart sub-stream holds page setup records before the chart itself. All of this is ignored, so sheets[n].page keeps its defaults.

The records are the same ones the worksheet page parsing already handles, so I'd rather call that existing logic on the chart sheet part than write a second parser just for charts. One thing needs care. A chartsheet's sheetProtection guards the chart, not the cells, so it must not turn on page.protection. For XLS, if the setup leaves orientation open, I'll treat the sheet as landscape, because that is how Excel and LibreOffice print it, and I'll fill in Excel's default margins where the file gives none. Ordinary worksheets must not gain hasSetup as a side effect.

In the XLSB test I'll give the chart sheet a part with margins (top 1.5) and an "&A" header, then check that marginTop is 1.5 and that the header's center holds a single SheetName field. The XLSX test should cover paper, orientation, the first page number, margins, headers and footers, and protection staying off. XLS coverage comes from the corpus chart sheets, checking paper, landscape orientation and the left and top margins.